The chart benchmark has no case for the worst kind of curve: one that fills every pixel column from its top to its bottom, the way bench_reading's data does. The existing curves are a noisy slow rise and a smooth one, and their bands are narrow. The drawing of appended series in dense columns is being reworked, so we need to see what one redraw costs when every column is a full-height band. Please add that case to the printed figures.

The benchmark picks its curve through a single global `noisy` flag that `Temperature` reads. True gives a slow exponential rise with a little noise, and false gives a smooth rise with a small sine. Both bands are narrow. Tall bands are the costly case for the appended-series drawing, which is being changed to fill each column's band as rectangles run along the rows. None of the current curves exercises that. I want a third curve: a sawtooth, `20.0 + (i % 200) * 0.1`, like bench_reading's. Over a million points it crosses the whole value range in every pixel column. A second boolean would not express three mutually exclusive shapes cleanly, so I'm replacing the flag with an enum `TShape` that has the values Noisy, Smooth and Band. The existing noisy and smooth paths must keep producing exactly the same values so the earlier figures stay comparable.

The smooth run that already exists now sets `shape` to Smooth and then back to Noisy, instead of toggling the flag. After it, I add a run of `ChartRedraw(1000000, 15)` with the Band shape and print its one-redraw time in milliseconds. I restore Noisy afterwards, because the `PlainRedraw` loops that follow read the same global, probably through `Temperature`. This is only a benchmark, so there is nothing to assert. The number is for comparing the band-filling redraw against the noisy million-point figure printed above it.